The simulated meter's command line lets me set PT, CT, wiring mode and accuracy class. It gives no way to set the Urg flag register or the scale of the energy counters. Without those I can't bring up a meter that holds active and reactive power divided by 4, or one whose energy counts in larger units. Those are the configurations whose scaling the app must handle correctly. I'd like both settable from the command line, with the usage text saying what they mean.

Today the option parser in Parse handles --pt, --ct, --wiring and --class. Each one goes through Number with a bounded range and then into a MeterModel setter, for example SetClass for the class register. There is nothing for the Urg flag or the energy exponent, so a simulated meter always runs with both at their defaults. That hides the scaled cases from anyone testing the app against the simulator by hand.

I'll follow the existing pattern exactly and add two options, --urg and --energy-exponent. Each gets an enum tag, an entry in the long-options table, and a case that calls the model's SetUrgFlag and SetEnergyExponent. These setters probably need adding to MeterModel if they aren't there yet, and I'll have to check that. Urg is a register, so I let it take 0 to 65535 like --class, even though only 1 has documented meaning. The usage line says that 1 makes the meter hold active and reactive power divided by 4. The exponent is bounded to 0–6 through Number, so a bad value fails at parse time instead of producing a nonsense counter unit. The usage text documents the counters as 10^N Wh.

A test should start the simulator with --urg 1 and --energy-exponent N. It should then check that the held power and energy registers reflect the division by 4 and the 10^N scale, and that --energy-exponent 7 is rejected.